The memo of known orderings between pairs of expression ids drops every entry at once when it fills at its largest size. On big functions, pairs compared again just after that reset have to be worked out from scratch. The memo should forget older entries gradually, keep recent answers, and still stay within a fixed memory bound.

Today the builder keeps its pair-order memo as three loose mutable members: compare_keys_, compare_signs_ and compare_used_. Free helpers cache_find and cache_insert run linear probing over them. The table starts at kCacheMinSlots and doubles, rehashing as it goes. Once it is at kCacheMaxSlots and half full, the next insert reallocates and throws away every old entry. That wipe is the problem. Pairs that were just compared, and are likely to come up again, are lost together with stale ones. The cost then shows up as a burst of recomputation.

I'll wrap this in a small PairOrderCache class with find, insert and clear. It holds a young table and an old table. The young table grows the same way as before. When it is full at the largest size, it becomes the old table, the previous old table is dropped, and a fresh young table is allocated. find checks young first, then old. It returns -2 when the key is in neither, which keeps the no-hit value out of the valid signs -1, 0 and 1. Two tables at the top size would double peak memory, so I'm halving kCacheMaxSlots to 1<<20. The finish() reset now calls clear(). Tests should cover three things: a lookup hit after the young table ages into the old one, a miss after two agings, and that find's answer for a hit matches the sign that was stored.